The text service always listens on one fixed local port. When end-to-end tests run side by side, their instances collide on that port. A development build should be able to move the text service to another port, set from the environment at start, so that each test run has its own.

Today service_base_url builds the address from comfy_port for "image" and from the constant ollama_port for everything else. Nothing can change that. Other code probably reads ollama_port directly too: the start links and the tunnel links are two places that need the port. I want one function, ollama_port_in_use, that returns a test override when one is set and ollama_port otherwise. Every consumer should ask it instead of using the constant. A setter, use_test_ollama_port, stores the override in a function-local static, which follows the pattern of use_test_releases. The setter must run before any task starts, because the value is not guarded against concurrent writes.

The value comes from VELMORA_DEV_OLLAMA_PORT, which read_dev_aids parses only for the build tree. It accepts 1 through 65535, uses the whole string, and parses with from_chars. Zero means "unset", so the fixed port stays. The tests should check that 41234 is taken, that 0, 65536, "80x" and "-1" are rejected, and that an installed program ignores the variable.